Opening a file when memory runs out should report an out-of-memory result to the program, not throw or crash. Today the channel object is built with a plain new, so an allocation failure escapes as an exception. It should also leave no open file handle behind.

Channel::Open currently builds its Channel with a plain new in both branches. For output it wraps the FileReplacement's stream, and for the other modes it wraps a FILE* it has just obtained. If that new throws std::bad_alloc, the exception escapes the function, and in the input path the FILE* is never closed. I want the function itself to turn that failure into ResultOutOfMemory. So I use new (std::nothrow) and check the pointer. In the output branch, returning early lets the replacement's unique_ptr clean itself up. In the other branch I have to fclose the file before returning, since nothing else owns it yet. Neither branch sets result to ResultOk on this path, so a caller cannot mistake the failure for success.

The caller, FileOpen, is also being wrapped in OutOfMemoryAsResult. That covers other throwing allocations, such as the std::string and the table slot, but I still handle the nothrow case locally so the FILE* is released. Tests should fail this allocation and check that ResultOutOfMemory comes back, that the file is closed, and that an output replacement is abandoned.